The EWMA/CUSUM chart window can only show one chart variable. If I include two variables, say A and B, I have no way inside the window to look at B's chart. The variables chart lets me do this with a selection list beside the chart that I can click or move through with the arrow keys.

The EWMA/CUSUM window should work the same way. It should list every chart variable, show the one I pick, and keep that pick when a View option reruns the chart. Points beyond the limits should be coded and coloured the way the variables chart codes them. There should also be View options to show or hide the colouring and the codes.

Today the EWMA/CUSUM chart form runs its command through Open and draws a single chart. The result already holds one entry per chart variable in result_.Charts, but the window gives no way to move between them. Each View toggle, such as Steady-State Limits or Show Data, reruns the command with an altered TOptions, and nothing remembers which variable was on screen. Points outside the limits are flagged only as Out/Signal columns in the report. The variables chart's code and violation colour are not used at all, so the two kinds of chart look inconsistent.

The fix in the form is a QListWidget, ListBox_Selection, placed to the right of the existing central widget. I take the central widget out, put it in a horizontal row together with the list, and set the row back as the centre. The list fires currentRowChanged, and that calls Select(row), which probably adds a --select N option so the command line reproduces the picture. Open has to capture the name of the chart now shown before it replaces result_, then rebuild the list with its signals blocked and restore the row whose name matches. That way a rerun from a View item keeps B. I match by name rather than by index because a rerun could in principle change which variables produce charts.

Violations come from the computation. In the compute file each chart gets Codes filled with TestCode(1) for EWMA points outside the limits and for CUSUM signal points. The run rules are deliberately left out, because successive EWMA/CUSUM values are autocorrelated. The report's separate Out/Signal columns become a single Codes column. In the form I add two View checks, Display Control Violations (on by default) and Display Control Violation Codes (off). Turning off violations has to disable the codes action and clear both the colouring and the top text, so the codes stay subordinate to the violation display as they are in the variables chart.

Edge cases to watch: the first chart should not add --select to the command line, and only a switch to another variable should. A row of -1 from clearing the list must not trigger Select, and neither should re-choosing the current row. With a single variable the list just has one entry. UpdateCommands needs to run at construction so the enabled state of the codes action is right from the start.

The form test should write a small two-column file where B shifts by 3 from the eleventh point, include both A and B, and run the form. It should check that the list holds A then B with row 0 current, that the title reads "EWMA Chart of A", and that no --select appears. Clicking row 1 should switch the title to B and put "--select 2" in the command line. Up and Down should move between the two charts. Triggering SteadyStateAction should keep row 1.

For the coding, the test counts "O" codes in Charts[1].Codes and requires at least one. That count must equal the number of "z" points drawn in VarViolationColor. There should be no TopText "O" labels until DisplayCodesAction is triggered, after which the "O" labels must equal the same count and the command line must contain --display-control-violation-codes. Triggering DisplayViolationsAction afterwards must disable the codes action and bring both counts to zero.